The program's toolbar has no way to print. A child's drawing and the activity's task cannot be put on paper from the main window; only the command line can make that sheet. A print button, with a Ctrl+P shortcut, is wanted. A teacher can switch it off or delay it in the settings. When printing fails, the child is told and may save a PDF instead.

Today SetupControls builds the middle toolbar group with Middle(): undo, redo, slow, step and hint. LayoutToolBar then places the visible buttons of that group one after another, right of the last left-hand button. I add a button with the new iiPrint icon and the caption "Tlačiť", wired to PrintSheet. PrintSheet lives in its own source file, next to WriteSheetFile and SetupPrinting, and it reuses the sheet-making code that the command line already has. I don't write a second renderer. The button goes before hint in the layout loop, so hint stays last in the group.

The loop already skips buttons that are not visible. So when SetupPrinting hides the button because printing is off in the settings, the layout closes up with no extra branch. The Ctrl+P handler checks FPrintGate.Enabled() in the same way. Tests should pin down several things: the button order, the hidden button leaving no gap, Ctrl+P doing nothing while printing is off, and the too-soon and failure results of PrintSheet, including the offer to save a PDF.